Writing a sliced record batch to JSON Lines costs far too much when a column is nested: lists, large lists, fixed-size lists, maps, structs within them, extension or dictionary items. A slice shares its column's whole child array, and the JSON writer prepares every item of that child, including zone lookups and dictionary decoding, for every slice. A batch split into many slices therefore costs the square of its item count. Formatting a slice should touch only the items its own non-null rows hold. Its text must stay the same as when the whole column is written.

Right now the JSON encoder for a list-like column builds its item column with `json_column` over `lists.values()`, the entire child. `ListEncoder` then indexes that child with `value_offset(row)` directly. When the batch is a slice, the child is still the whole column's child. Building the item column does per-item work across all of it: zone handling for zoned timestamps, decoding for dictionary items. Every slice repeats that full cost, and this is where the quadratic behaviour comes from. `MapEncoder` holds its entries the same way, so it has the same problem.

My fix is to work out, for each list-like array, which range of the child its rows actually hold. That range runs from the smallest offset to the largest offset plus length among its rows. I then build the item encoder over that slice only and remember `first`, so that a row's items sit at `value_offset(row) - first`. A helper `held_items` computes the range, `slice_of` cuts the child, and a `list_encoder` template ties these together for list and large list. The map encoder gets the same treatment for its keys and items.

There is another option the code seems to invite: keep the whole child and make the item encoders lazy, doing per-item work only when an item is written. That would mean reworking every leaf encoder and how it precomputes things. Slicing the child is local to the nesting encoders, and all the leaf encoders keep working unchanged on a shorter array, so I prefer it.

The edge cases are mostly about null rows. A null row's items are never written, and its offsets can point anywhere, even backwards or past the end of the child. If I included them in the range, it could be wrong or could reach out of bounds. So I skip null rows and rows of length zero or less. If no row holds anything, the range stays at {0, 0} and the item column is empty. Nesting is handled by recursion: an inner list's encoder is built over the outer slice and computes its own smaller range from there. A list inside a struct depends on how the struct encoder passes a sliced child down, so I still need to check that path. I also need to check that fixed-size lists, extension items and dictionary items take the same narrowing. The fixed-size case is probably its own encoder and needs its own range computation, including null rows.

The test has to prove that nothing outside the slice is read, not just that the output is right. I lay the items over three pages of anonymous mmapped memory, with one row's items per page. I build the slice over the middle row (or a wider range when the cases involve null rows), then `mprotect` the first and third pages to `PROT_NONE`. The write runs inside `in_child`, so any read of those pages kills the child with SIGSEGV and shows up as -11. The expected text comes from writing the same column over an ordinary buffer as a whole, then taking the lines for the sliced rows.

The cases cover list, large list, fixed-size list, map, a struct in a list, a list in a struct, a list in a list, opaque extension items and dictionary items. They also cover null rows around a valid row, null rows in a fixed-size list, and a null row whose offsets run backwards past the end. The items are Europe/Oslo timestamps spanning the change to summer time, which gives zone handling real work to do.